The program compositor tests stop the compositor and then go straight on, reading results, cancelling tokens and returning. They never wait for the compositor thread to actually finish. Its handlers and frame sources capture the test's locals, so the loop can still be running, or can run one more tick, while those locals are checked or already destroyed. The same happens when an assertion fails partway and the test returns early. The benchmark has the same gap. I want every test to know the loop is really over before it reads results or leaves scope, with a bounded wait, so the tests cannot race or crash at teardown.

Right now `ProgramCompositor::stop()` only sets `running_` to false. The header says as much: the thread leaves its loop at its next check, and nothing waits for it. Each test builds a `Deliveries` object, sometimes a mutex, a vector of clock values or atomics, and subscribes handlers or installs sources that capture those by reference. It then calls `program->start()`, waits for some deliveries and calls `program->stop()`. After that it reads `deliveries.copy()`, `compositions()` or `measuredFps()` right away, while a tick may still be in flight. When the test returns, the locals are destroyed while the thread may still touch them.

There is a second path that is worse. The `ASSERT_TRUE(deliveries.waitFor(...))` calls return from the test body on failure, so `stop()` is never reached. The loop keeps running against a dead stack frame until the shared pointer is released, and maybe longer. So I need two things: a real join after stop on the normal path, and a guard that stops and joins on any exit.

For the join I am adding `waitUntilStopped(double seconds)` to the compositor. It calls `thread_.joinFor(seconds)` and returns whether the thread ended. It returns false at once when called from the loop thread itself, compared against `loopThread_`, because a handler that tried to join its own thread would deadlock. I am keeping it separate from `stop()` rather than making `stop()` block. The documented behaviour of `stop()` is non-blocking, and it may well be called from inside handlers or from places that must not wait. Having the owner opt in to the wait keeps that contract. The wait is bounded so that a hung loop fails a test instead of hanging the whole run.

In the test file, a small `stopAndWait` helper does `stop()` and then `ASSERT_TRUE(waitUntilStopped(10))`, so a loop that does not end within the bound is a visible failure. I use it everywhere a test used to call `stop()`. For early exits I add a `StopOnExit` RAII struct that holds the shared pointer and stops and waits in its destructor. It cannot assert there, so it just waits. Its declaration order matters. Locals are destroyed in reverse order, so the guard must be declared after every local the loop touches (the deliveries, the subscription token, the lock, the seen vectors) and right before `start()`. Then it is destroyed first and joins the thread while those locals still exist. I will put a comment on the helpers that says this. In the clock test there are two compositors, so each gets its own guard (`stopperPreview` and `stopperProgram`). When the explicit call has already joined, the destructor's second stop and wait should be harmless. That depends on `joinFor` handling an already-joined thread, which I still need to confirm.

The benchmark also calls `program->stop()` and then reads shared counters under a lock, so it gets a `waitUntilStopped(10)` after the stop as well. Other owners, such as application shutdown, probably want the same call, and that is worth a look.

As for tests, the existing ones now pin down that results are read only after the loop has ended. `stopAndWait` also checks that the loop actually ends within the bound after `stop()`. A test where a handler calls `waitUntilStopped` on its own compositor and gets false back, without hanging, would cover the self-join guard.